When a file can't be read because it isn't a regular file or exceeds the size limit, ReadWholeFile returns a terse English message such as "not a regular file: <path>". Users of the Japanese interface see that raw English text, unlike other read errors. These two messages should be Japanese and match the style of the other read-failure messages.

ReadWholeFile first calls fstat on the opened descriptor. It sends a failed stat and the directory case through Failure with Doing::Reading, which probably already produces a localized, path-quoted message. The two remaining rejections build their text by hand. A non-regular file returns kErrPathFileAccess with "not a regular file: " plus the path. A file whose st_size is larger than maxBytes returns kErrOutOfMemory with "file too large: " plus the path. Neither message is localized, so they read differently from the Failure-based errors around them.

I could push these through Failure, but there is no errno that means "too large for our limit", and Failure would probably change the error codes. So I keep the existing codes, kErrPathFileAccess and kErrOutOfMemory, and only rewrite the text. Each message puts the path in 「」, then says it cannot be read, then gives the reason after a full-width colon. Callers that branch on the codes are unaffected. Tests that match the old English strings need to be found and updated. A test should check the code and that the message contains the bracketed path for a FIFO or device node, and for a file just over maxBytes. A file whose size is exactly maxBytes must still be read, since the comparison is strictly greater.